The findings summary only says how many findings a scan made, and that number overstates the work. A row without its delimiter shows up as three findings, not one: a wrong IBAN and a zero amount come with the missing delimiter. A list of a thousand garbage lines therefore reads as three thousand errors. The user needs to know how many rows to mend. The scan should count every row that has a finding, including rows whose messages are not kept in the table, and the summary should give that count beside the total.

Today `RowFindings` keeps the first `keep` findings. Each `add` raises `count` and the per-kind tally in `countByKind`, and nothing records rows. A line such as "x" yields three findings, so a thousand of them give a count of 3000 while there are only 1000 rows to fix. I want a `rows` figure that holds regardless of `keep`, including when `keep` is 0 and nothing is kept.

Counting distinct rows from `kept` is not an option, because `kept` is capped and can be empty. A set of every row with a finding would grow with the file, which goes against a structure that otherwise stays small however many findings pile up. The better fit is how the scan reports: a row's findings arrive together, at most a line or two apart, because a CR at a line's end is only reported once the next line shows no LF follows it. So I remember the last few distinct rows counted, four of them in a small ring, and count a row only if it is not among them. This uses constant memory and is exact for the order the scan actually produces. If a scan ever reported a row again after four or more other rows, it would be counted twice. That is the limit I accept, and the comment on the ring should state the assumption.

The interleaved orders need care. The sequence 1,2,1,3,2 must give 3, and 1,2,3,4,4,3,2 must give 4, which is exactly what four remembered rows can hold. An empty list gives 0 and repeats of one row give 1. Elsewhere, the summary changes to lead with the row count ("Редове с грешки: N, грешки: M"), and the findings table probably wants to fold a row's findings under its first one, so its tests move with this.

I'll write two tests. The first is a scan test over clean rows, all-garbage, garbage between clean rows, and one row with both a zero amount and a lone CR, each run with `keep` set to 0, `kMaxRowMessages` and `kMaxFindingsKept`. It checks both `rows` and `count`, which pins down that the row count does not depend on how many findings are kept. The second is a unit test on `add` that feeds the row orders above.